When the task list comes back at the next start, it does not fully match what the user left. A row's own output subfolder is not saved. The Skipped, Incomplete and Missing states are not among the states the task list file knows. Restored rows should each keep their own profile settings, check mark, state and subfolder. A file that has since disappeared should show as Missing, and one that can no longer be read should show as Fail with the reason, instead of the row vanishing. If a row's profile was deleted, the row should fall back to the current profile.

Today the task list file knows six states in kStates: Ready, Converting, Completed, Stopped, Fail and Abort. The parser reads an unknown state word through StateNamed(...).value_or(RowState::Ready). For each row, FormatTaskListText writes file, checked, profile, state and, for Stopped rows, stopped-at. SnapshotTaskList copies check, state, stoppedAt and the profile's name and options, but not the row's subfolder. On the list side, AppendProbed passes over rejected probes and gives every accepted row a copy of the current profile. That is right for newly added files but wrong for rows coming back from the last run.

The file format fix is small. I add Skipped, Incomplete and Missing to kStates. I write a "subfolder" line only when the subfolder is non-empty, read it back in the parser, and take it from row->szSubfolder in the snapshot. Leaving the line out when it is empty keeps older saved lists readable. It also means the exact line-count check in RowsReadBackExactly has to count one extra line per row that has a subfolder, in the same way it already counts one per Stopped row.

For restoring, I want a separate TaskList::AppendRestored(probed, saved) rather than bending AppendProbed, because the rules differ. A rejected probe must still give a row. The profile comes from the saved name, not the current choice. Check, state and folder come from the save. Profiles are loaded once per name into a map and shared. If the name is no longer in NameTable(), the row gets the current profile. A row gets its own copy only when its saved options give some option of the profile a different value. Otherwise identical rows would each hold a duplicate for nothing.

A null job needs care. If the path is at least as long as szSourceFile, I skip the row, because cutting the path to fit would name another file. Otherwise I check symlink_status. If something is still at that path, the row is Fail and the probe's rejection text is copied into szFailReason, cut to fit with its ending zero. If nothing is there, the row is Missing. A file that is still present gets probed again, so its facts, such as its duration, are current rather than taken from the save.

In the header I forward-declare SavedTaskRow and document the new method. The list code needs TaskListFile.h and <map>. After adding rows it should still fire RowsAppended and ListChanged, as AppendProbed does.

The tests should pin down both sides. The round trip gets a list with Incomplete, Missing and Skipped rows, one of them with the subfolder "holiday/day one". The restore test uses four saved rows. The first is an unchecked Stopped row at 3.25 with its own "b" of 96 and the subfolder "day one". It must read "Stopped at 00:00:03", keep 96 and keep the folder, and its job should show a positive duration because it was probed anew. The second is a file that is gone: it becomes Missing and stays checked. The third is an empty file: it becomes Fail, and the reason names "now empty.mp4". The fourth names a deleted profile: it falls back to FAST_PROFILE but keeps its own "b" of 1234. Profile(0) and Profile(3) must be different copies. Snapshotting the list again must give back four rows, with Missing on the second and "day one" on the first.